The trend plot's time axis is crowded and awkward to read. The tick labels fall back to the date scale's default formats, which probably carry the date along with the time. Meanwhile the hover readout shows only the time of day, so you can't tell which day a point belongs to, for example when a trace crosses midnight. The axis should show plain times of day at a precision that suits the zoom, and the hover text should also show the date.

Right now `TrendPlot` installs a bare `QwtDateScaleDraw(Qt::LocalTime)` on the bottom axis, so each tick uses whatever format Qwt picks for the interval type. Those defaults probably include the date, which wastes vertical space and repeats the same date on every tick. The largest window the plot offers is one hour, so the date rarely changes across the visible range. The tracker does the opposite: `trackerTextF` formats the position with "HH:mm:ss.zzz" only, so the date is nowhere on screen.

I'll move the date out of the axis and into the tracker. On the scale draw I set explicit formats for the Millisecond, Second, Minute and Hour interval types. Each one keeps the precision of its interval, from "hh:mm:ss.zzz" down to "hh:mm". I leave the Day and coarser types at their defaults, since they shouldn't come up with an hour of data. In the tracker I prepend the date in `QLocale`'s short format, so the day is written the way the user expects, and keep the time part as it is. That covers the midnight case: the axis can show times that look out of order, and hovering tells you which day each one is on.

The other side of the window (splitter sizes, tree column resizing) changes alongside but is separate. A test should hover a known timestamp and check that the text is the locale short date followed by the time with milliseconds. It should also check that axis labels at second and minute spacing contain no date.